Two headers around the Google sign-in button put names from the `generated` namespace straight into `marbletoft::rurur_evidur_ovazoz` through using-declarations. Every file that includes them picks up those names without asking. Code and tests now refer to `marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonColorScheme` and similar names that only resolve because of that leak.

Separately, the container stores the button style as a bare int, and the meanings 0 = standard, 1 = wide, 2 = icon only are repeated in several places.

I want headers that don't leak names, and a button style that the compiler checks instead of a number kept in step by hand.

Today the `HybridGoogleSignInButton` header declares `using generated::GoogleSignInButtonColorScheme` and `using generated::GoogleSignInButtonNativeSize` at namespace scope. The container header does the same for `GoogleSignInButtonContentAlignment`. The hybrid header uses that alignment type without declaring it, so it quietly depends on the container header's using-declaration.

The container's `buttonStyle_` is an `int`, initialised to 0 in both constructors. `applySize` maps the native size to 0, 1 or 2, stores that number, and then `static_cast`s it to `SignInButtonStyle` for the SDK control. `intrinsicContentSize` switches on the raw 1 and 2. The mapping therefore exists twice, once as numbers and once in the SDK enum, and nothing ties the two together.

For the headers, I'll write `generated::` in full in every declaration and member. The using-declarations move into the two source files, where they only affect that translation unit. I considered keeping one shared using block in a common header, but that is the same leak again.

For the style, the SDK's `setStyle` already takes `SignInButtonStyle`, so storing that enum is simpler than inventing named constants for the ints. `applySize` can start from `SignInButtonStyle::Standard` and assign `Wide` or `IconOnly`, and the cast disappears. `intrinsicContentSize` then switches on `Wide` and `IconOnly`, and keeps its `default` returning the standard size, so `Standard` and anything unexpected still fall there. The doc comment on the `buttonStyle` accessor that lists the numbers should go, because the type now says it.

Other code that spells these names through `marbletoft::rurur_evidur_ovazoz` without `generated::` will stop compiling. The tests do this and need the qualified names. Any other includer of either header still needs a look.

In the tests, `buttonStyle()` comparisons against 0 or 1 become comparisons against `SignInButtonStyle::Standard` and `Wide`. The size table probably keeps its int `c.style`, because the same value is compared against the control's `SetterCall` record. So the comparison with `buttonStyle()` needs an explicit cast.

The tests should keep pinning down three things: the default is standard at 230×48, each size gives its intrinsic size and invalidates it, and the container style agrees with what the control was given.